Test suites that run many decodes through the decoder process start and end a fresh process for each decode. That makes long runs slow. Holding the process keeps it alive, but holding also makes plain JPEG pictures be read in the process, which changes what the tests measure. I want a way to keep the process alive across decodes without that side effect. Ending the keep should end the process as releasing does.

Today `withProcess` retires the helper when the last waiting decode finishes, unless the decode asked to keep it, was killed, or `shared.held` is set. `releaseDecoderProcess` clears `held` and ends the helper if no decode is waiting. Holding is the only lasting way to keep the process, and it also brings plain JPEGs into the process. The test shows that a held process is expected to read them there, so tests that want many decodes served by one process have no neutral option. I'll add a separate `kept` flag to `Service`, independent of `held`. The retire condition in `withProcess` will honour it too. `keepDecoderProcess(bool)` will set it.

Release and the end of a keep share the same logic: change a flag under the lock, then end the helper only if nothing is waiting and neither `held` nor `kept` is still set. So I'll factor that into one helper that takes the change as a lambda. It will not wait for the process to exit, just as release does today. Release now also checks `kept`, so releasing while kept must not end the process. That is a change from before, when release checked only `waiting`.

Tests should pin down the following. A kept process survives its decode. Plain JPEGs are not sent to a kept process, so the exchange count stays the same. A hold followed by a release leaves the kept process with the same ID. Ending the keep ends the process and it can be collected. After that, decodes end the process again. Test fixtures can then use a helper that keeps one decoder process for the whole suite.